Several of the printing declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Examples are paintPage, writePdf and printOnSystemPrinter. The same narrow wrapping appears in neighbouring print and UI sources, and trailing-comment alignment is uneven. Reformat these to the project's current line-length and alignment style so the formatter leaves them alone and future diffs carry only real changes. No behaviour should change.

The header declares the print entry points paintPage, pdfDocument, writePdf and printOnSystemPrinter. Some of them are broken across lines even though they fit within the wider column limit the project's formatting now follows. writePdf and printOnSystemPrinter split their parameter lists early. paintPage breaks before `const PageFormat& format` when only `double dotsPerInch` needs to go to a second line. The other declarations reformatted alongside it (rawStream, the PrintPreviewWindow constructor, the layoutOf return) lay out with the same wider limit. Trailing comments in a few structs and enums also line up inconsistently. I will rewrap the headers and the matching definitions as the formatter would, rather than hand-picking breaks, so that a later formatter run stays quiet.

This is purely presentational. Signatures, names, parameter order, default arguments and the MAVREN_PLATFORM_EXPORT attributes stay exactly as they are, and the comments keep their wording. Some lines have to get narrower instead, such as addRowGrid, which is too long and gets split. No test pins anything new. The existing build and tests only need to pass unchanged, which shows that no declaration or definition drifted apart.